A duplicate field in a JSON record is reported at the wrong place: the error should point one byte further, past the repeated key's next byte. Catalogue readers outside the JSON reader also need to end a read without a position when the input itself stops it, for example on a stop request.

Right now JsonReader has `fail`, which records the current position, and a private `fail_without_position`. `json_read_record` calls `fail` on a duplicate key, so the error lands just after the key. I want the position to count the byte that follows as read. That is easier to do inside the reader, as a `fail_past_next_byte` that advances `cur_` once when the reader has not already failed and `peek_byte()` is not `kEnd`, then defers to `fail`. Callers shouldn't poke at the cursor. At the end of the input the position stays where it is.

The catalogue list reader in the records code tests `limits.stop.stop_requested()` before each element and must fail with `cancelled_error()` and no position, so `fail_without_position` has to become public. A test should put a duplicate field in the input and check the column is one past the key's end. Another should request a stop partway through a list and check the error carries no position.